On desktop builds, Esc plays the part of the phone's back key, but pressing it today does nothing. In a window whose toolbar shows a back arrow, such as the help window, Esc should act exactly like tapping that arrow and the left button next to it. Where there is no usable way back, Esc should do nothing. That covers a toolbar without the arrow, a disabled left button, and a hidden toolbar.

Today a toolbar only sends its notification when a finger is released over a button, so a window using these elements has no keyboard route back. I want the toolbar itself to decide whether it offers a way back. A new toolbar method will check that the toolbar is visible, the left arrow is shown, and button 0 is visible and enabled. Only then does it post the same notification a tap posts: the toolbar id as the first parameter and 0 as the second. Reusing the tap's notification means owners like HelpWnd need no new handling. The element container routes Esc to the toolbars it holds and leaves every other key alone. A window without a toolbar that has an arrow, like the main window, stays unaffected.

The test builds a toolbar with id 400, a left button and a third button. It then goes through four cases: arrow shown and enabled, no arrow, disabled left button, and hidden toolbar. For each case it sends Escape, Enter, Up and Down. Only the first case should produce exactly one notification, and it must carry index 0. Enter and the arrow keys must never trigger anything. A help-window test should confirm that Esc ends the modal run with 1. Because the stress harness can now see Esc post a message, its Finished check must also wait for pending shell messages to drain.